The About dialog is still a bare QDialog that sets up its single "&Aceptar" button by hand. It behaves differently from the other forms, which are moving to a shared form base and shared button helpers for common keyboard behaviour. With only one button, Escape should close the dialog the same way "&Aceptar" does. The dialog should also be built the same way as the rest, so keyboard handling stays consistent across the application.

FRMAbout currently derives from QDialog. It creates CMDAceptar with a plain new QPushButton, sets its object name by hand, makes it the default button, and connects clicked to QDialog::accept. Sibling forms such as FRMResolucion, FRMNotas, FRMCalendario and the password forms are switching to the Formulario base and to helpers in ui/forms/Controles.h. I want the About box on the same footing. Otherwise keyboard behaviour defined in Formulario never reaches it, and it stays the one dialog wired differently.

I'll construct it as Formulario and build the button with Boton(this, "CMDAceptar", "&Aceptar"). The object name then comes from the helper, and I drop the explicit setObjectName. FRMCalendario uses FilaAceptarCancelar, but that doesn't fit here because there is nothing to cancel. Instead I mark CMDAceptar with FijaBotonCancelar, as FRMResolucion does. Escape then activates the same button, and both Escape and Enter should end in accept.

I'm removing setDefault. I probably need to check whether Boton or Formulario already supplies the Enter-activates-default behaviour. A test should confirm that Escape and Enter both close the dialog as accepted, and that the button is still found by the name "CMDAceptar".